When an admission is accepted but the attendant has to check something before letting the holder in, such as a document for a half-price ticket, the check-in window shows only the green verdict. There is nothing to tell the attendant what to check. We want that note shown in an amber strip under the verdict, in large black letters that can be read from a few metres away. The green panel must not be replaced or covered. The strip should be hidden when there is nothing to check. A reading that had such a note should also stand out in the recent-scans list.

Right now the window paints the verdict through PaintAnswer into LblResposta, a TCheckinAnswerLabel that wraps the caption and shrinks it to the largest size that fits. An outcome can now carry an Attention text, but the window never shows it. The strip has to sit under the verdict and keep it green. Folding the note into the verdict caption would make the caption longer and smaller, and it would lose the distinct colour. So I'm adding a second TCheckinAnswerLabel, LblAtencao, in the answer panel below PnlFlash. ShowAnswer will call ShowAttention, which fills the strip and hides it when the text is empty. CheckinAttentionColour() is declared in the header so that the recent-scans delegate and other windows, probably the principal window's verdict bar, share one amber that can't be mistaken for green or red.

The strip needs a height. Its text should show whole at the font's own size when there is room. I'm adding WholeHeightFor(width) to compute the label height from contents margins, frame and the laid-out paragraphs. FitAttention then caps the strip at a share of the panel (kAttentionShare) so the verdict keeps its room. A long note falls back to the label's own shrink-to-fit. Because the strip has a box frame, paintEvent must also call drawFrame. FitAttention probably needs to run again on resize as well as when a new outcome arrives. A later scan without attention must hide the strip again.

Tests should check these points. The strip is hidden at start. After an accepted outcome with attention, the strip is visible with the text uppercased behind a warning sign. Its palette is amber with black text. It sits at or below the bottom of the verdict panel. The verdict stays white on green. The attention sound plays.